Tree nodes can't be checked the way components can. A module that gets a node pointer from another module has no cheap way to tell whether that node still exists. The live-object registry today covers only components, and LiveAs only works for component classes. Nodes should be live from creation to destruction, whether they are deleted alone, in a batch, with their parent, by Clear, or with the tree view. LiveAs should accept them in constant time, and a node should never pass as a component or a component as a node.

Right now TComponent owns the registry hooks. Its constructor registers this under a RegistryKey helper that just casts the pointer. Destroying asserts the key is still registered and then unregisters it. TComponent::IsLive asks CVIsLiveObject. LiveAs casts the raw pointer to TComponent* before dynamic_cast, so a tree node can never be resolved, even if it were in the registry.

I'll move the registry access up to TObject. That means a static IsLive plus protected RegisterLive and UnregisterLive, all keyed by the TObject address, because that is the address LiveAs casts from. LiveAs then goes through TObject*, so dynamic_cast settles node against component. TComponent keeps its behaviour but calls the inherited helpers, and the assert in Destroying becomes IsLive(this). I'm not making TTreeNode a component to get this. A node has no owner, name or notifications, so that would drag in the whole component model for a simple membership check.

On the node side, only nodes with a parent register. The hidden root is never handed out, so it stays out of the registry. Node destruction is iterative because very deep trees would overflow the stack. Unregistering each node one by one would mean a call per node, so I'll collect keys in batches of 256 and clear them with CVUnregisterObjects before each batch is freed. That way no freed address stays live.

The test should count live objects for the tree view plus eight nodes. It should check that LiveAs rejects crossing between nodes and components, that deleted nodes stop being live on single delete, and that the count drops correctly on batch delete, Clear, and deleting the tree. The probe module also needs entry points that resolve nodes passed in from outside.